The thumbnail server and the launcher both create a Java VM and both ask Windows for a module's file path, and each of them does it with its own hand-written code. The server builds the JavaVMOption array and JavaVMInitArgs itself. It looks up JNI_CreateJavaVM and reads the module path into a fixed MAX_PATH buffer. The launcher does almost the same work in a slightly different way. The server should use the same shared VM-creation and module-path handling as the launcher. Startup failures should still report the same messages, so the two programs cannot drift apart.

Today `ownFolder` calls `GetModuleFileNameW` into a `MAX_PATH` buffer. It fails startup with "module path too long" when the length is zero or reaches the capacity, then cuts the path at the last backslash. `jvmThreadMain` takes `built.options` and copies a pointer to each text into a `std::vector<JavaVMOption>`. It fills `JavaVMInitArgs` with `JNI_VERSION_1_6` and `ignoreUnrecognized` false. It resolves `JNI_CreateJavaVM` through `procAddress` with a locally declared `CreateJavaVmFunction` typedef and calls it. The launcher holds its own copies of this: option texts, options and init args as three members. That duplication is the problem; nothing here is broken in behaviour.

The launcher now uses a shared `JavaVmInitArguments` built from moved option strings and a JNI version. It also uses `moduleFileName`, which returns a path plus a completeness check. I'll switch the server to the same pieces. `ownFolder` keeps its failure text, "module path too long", but decides with `module.complete()` rather than comparing against the buffer size. The launcher's `ownExecutablePath` keeps using a cut-short path, so completeness is the caller's choice, and the server still refuses an incomplete one. I probably keep `modulePathCapacity` for now; whether anything else in the file still uses it needs a look.

For the VM, I move `built.options` into `JavaVmInitArguments` with `JNI_VERSION_1_6` and call `createJavaVm(jvmLibrary, arguments)`. The result reports `functionFound`, `result`, `vm` and `created()`. A missing entry point still fails with "Java VM not found"/"No VM". A negative result or null VM still fails with "Java VM creation failed" plus the numeric result. The arguments object lives on the thread's stack until `WaitForSingleObject(jvmStop)`, so the option texts outlive VM creation as before. I need `<utility>` for `std::move`, and the `ProcAddress` include and the local typedef go away. I should check that the shared helper still passes `ignoreUnrecognized` as false, as the old code did.

A test should pin down that the server's startup failures keep their messages: a library without `JNI_CreateJavaVM` gives "No VM", and a failing create shows the result code. If it's practical, a test should also show that a module path too long for the old buffer is reported rather than silently cut.